The C++ sources are laid out inconsistently. Some constructors break their initializer lists onto separate lines and some don't, and long call wraps and comment alignment vary from file to file. I want the code brought to one uniform formatting style so that later changes produce diffs that show only real edits.

In this file, the SweepPlotDataSource constructor puts its PlotDataSource(QColor(), true, parent) base initializer on its own line. complexCascade() breaks the make_unique<ComplexCascadeResponse> assignment right after the equals sign. Other sources do the same kinds of things differently: some put one initializer per line with a leading comma, some write empty constructor bodies inline as {}, and some align trailing comments with extra spaces. The cause is probably that the project has no single enforced formatter configuration, so each file reflects whoever last touched it.

I'll apply the style with the formatter across the project rather than fixing files by hand. That covers every file consistently. It means wider lines, initializers packed onto one line with their commas, empty bodies as {} on the next line, and case labels with their bodies on separate lines. The changes are whitespace-only, so behaviour is unchanged. The build should still compile cleanly, and a formatting check run afterwards should report no differences.